The volume can only be changed through the Volume up/down commands in 10-percent steps, and nothing on screen shows the current level. Users want a volume slider on the toolbar next to the Mute button. It should show the saved volume, and its tooltip should say when sound is muted. Dragging it should set the volume directly and unmute, and the level should be kept for later starts.

Today ChangeVolume adds `percent` to the saved volume, clears the muted flag and calls ApplySound. ApplySound passes the level, or 0 when muted, to the document and checks the Mute action. Nothing else reflects the level. The frame will gain a slider that emits VolumeChosen with an absolute value, so the app needs a setter that takes the new value directly. I'm moving the set-and-unmute step out of ChangeVolume into a new SetVolume. ChangeVolume then just calls SetVolume with the sum and keeps its status-bar message, and the slider's signal connects straight to SetVolume. A chosen volume is meant to be heard, so both paths clear mute the same way.

ApplySound is the single place sound state gets pushed out, so it should also call frame_->ShowVolume. That keeps the slider and its tooltip in step after Mute, the Volume commands, and startup. ShowVolume blocks the slider's signals while setting the value, so showing a level doesn't come back as a choice. Otherwise it would loop back into SetVolume and unmute whenever the shown level differs from the slider's current value.

Whether SetSoundVolume clamps the sum from ChangeVolume still needs a look, since the slider's range is 0 to 100. The test should check that after a restart the slider shows the saved 90. Setting the slider to 35 should then change the stored volume and uncheck Mute.